Saving a library asset's properties can go badly wrong when the property soup reuses shared nodes. A small structure can expand into an enormous encoding when written out. The save should detect an oversized or too-deep soup before it writes anything, log which asset was skipped and why, and fail cleanly.

Right now GSOLibrary::SaveRecord gets the properties and returns true if there are no tags. Otherwise it drops read-ahead, writes a zero U32 and streams the soup through WriteSoupBinary. Nothing bounds what gets written. Because shared nodes get expanded each time they are referenced, a handful of them can turn into terabytes of output, or into nesting far deeper than is reasonable. I could try to catch this partway through the write. But then the stream already holds the leading U32 and a partial record. So I'll compute TDBBinaryFile::EncodedSize first, along with the depth, and ask GSOSoup::WriteRefusal whether to reject the soup. All of that happens before touching the stream.

On refusal I log the asset's KUID and the reason (skipping the refusal string's first two characters, which is probably a prefix) and return false. I also pass the computed size to WriteSoupBinary so the soup isn't measured twice. That overload probably needs adding or checking. Tests should cover three things: a soup built from heavily shared nodes is refused and nothing is written to the stream, an excessively deep soup is refused, and normal properties still save.